The expected note-on and note-off sample positions for the swing cases are written out twice. The sequencer timing test has them with swing in percent (50 and 75), and the test that drives the plug-in through a VST host has them with normalised swing (0.5 and 1.0). The golden tests hard-code the swing values, the run length of 33000 samples and the block-size lists again. If one copy is edited and another is not, the in-process and through-host checks can quietly disagree about what "correct timing" means. All of these tests should read the expected timings, run length and block sizes from one place.

Right now the host test file has its own anonymous-namespace `TimingCase` struct with a float `mSwing` in normalised units. Its `kTimingCases` table holds two cases, each with six note-ons and six note-offs at gate 0.5, for 44100 Hz, 120 BPM and "1/16". The test runs for 33000 samples and is instantiated over five (block size, double precision) tuples. The in-process `StepTiming` test carries the same sample arrays, but with swing as a double in percent. The golden tests loop over literal swing values and repeat 33000 and the block lists. So the truth about when a step lands is spread across several files in two unit systems.

My plan is a shared header, `support/StepTimingCases.h`, with a `StepTimingCases` namespace. Each `Case` carries both `mSwing` (percent, for `SequencerRig::Set`) and `mNormalizedSwing` (for `SetParameter` through the host), plus the note-on and note-off vectors. The header also holds `kRunLength`, `kSampleRate`, `kBlockSizes` for the in-process suites and `kHostBlocks` for the host suites. I store both swing forms instead of converting one from the other. The conversion (50 % maps to 0.5, 75 % to 1.0) is a parameter mapping I'd rather not re-derive in test code. Writing both makes each case explicit.

The host suites and the in-process suites use different block lists. The in-process list starts at 1, and the host list pairs sizes with precision flags, including 512 in both precisions. So they stay as two arrays, used through `testing::ValuesIn`. The golden tests name their recordings from the swing value: `static_cast<int>(swing * 100)` in the host golden test and `static_cast<int>(swing)` in the engine golden test. Keeping the values at 0.5/1.0 and 50/75 keeps those file names stable, so no golden files need re-recording. The host test's `SCOPED_TRACE` now prints `mNormalizedSwing`.

The test checks themselves stay the same. Note-ons and step note-offs must match the shared arrays for every block size and precision, and the golden runs must still find their existing recordings. If the shared arrays or run length drift, all four suites should fail together, which is the point.